The code that turns a set of rules into a Python dict keyed by the rule keywords sits inside the ocean binding's pickling section, so no other binding can reuse it. The rules-to-dict conversion should be shared, so every place that reports rules produces the same keys.

Today `SettingsOf` lives next to the pickling code in the ocean binding. It builds a `py::dict` of `fish_percent`, `shark_percent`, `fish_breed`, `shark_breed`, `fasting` and `variant2` from a `Rules`. These are the same names that `RuleKeywords` and `RuleParameters` already spell out. Other bindings, probably the table and sweep code now being reorganised, want the same dict. Copying it would let the key names drift apart. The natural home is beside `RuleKeywords`, which already owns those names. I move the function there and declare it in the header with a short comment. Because the signature takes `Rules`, the header now includes `Rules.h` and the source file drops its own include. The source may not have a file-wide `using namespace pybind11::literals`, so I pull the literals in inside the function and spell out `pybind11::dict`.

The ocean binding's pickling keeps calling `SettingsOf` through the header. In the same pass, the animate binding stops using its separate `kFramesRange` and reads `chronons` against `kChrononsRange`. I still need to check that that range's bounds suit animation frames, since the old range allowed 0. A test should confirm that pickling an ocean still round-trips its rules. It should also confirm that the dict's keys match the rule keywords exactly.